Building the Sessions view is slow on big databases: local session times are worked out one hour at a time, and every lookup goes back to the C library's zone handling, which rereads the zone file each time. The view should consult the zone rules far less often. Session times must still come out exactly right, including on the days summer time begins and ends, when a day has 23 or 25 hours.

Right now LocalTimeCache::HourStart keys its map on year, month, day and hour. It calls LocalTimeOf once for every distinct hour. That is a few hundred calls, and each one is costly because the C library looks at the zone file again. I want to cache per day instead. For each day I would ask for local midnight and for 23:00. When those two are exactly 23 × 3600 seconds apart, the day is even, and any hour is just midnight plus hour × 3600. When they are not, the day holds a summer-time change, and each of its hours falls back to its own LocalTimeOf call in a second map. That makes two zone lookups per day in the usual case. I prefer this to working out the transition instants myself, because that would mean parsing zone rules, and the slow path stays correct however the library treats the skipped or repeated hour.

The edge cases are the switch days. The test should pin the zone to a POSIX TZ with European rules ("CET-1CEST,M3.5.0,M10.5.0/3"). It should put a session at quarter past every hour on 2004-03-27 (an ordinary day), 2004-03-28 (23 hours) and 2004-10-31 (25 hours). It then walks the visit rows and checks that each ItemParam equals LocalTime of that date and hour at minute 15, and that all 72 rows are seen.